The workbook edit tests are hard to read and awkward to extend. Many lines run well past the column limit the rest of the project keeps, with long record byte strings and trailing comments crammed together. The fixture sheet tables give sheet names as narrow strings, while the library works with UTF-16 text, so a test cannot use a non-ASCII sheet name the same way it uses cell text. When a parameterised case fails, Google Test shows the parameter as a raw byte dump instead of saying which case it was. I want the file tidied and these problems fixed, with every test checking exactly what it checks today.

The file builds BIFF fixtures from `record(id, hex)` calls joined with `+`. A comment at the end of a line, or on the line above it, says what the record is. Sheets go into `fixture_stream` as triples: a name, a sheet type number and the substream bytes. The name is written as a narrow literal, for example "Data", "Diagramm" or "Zweite". Shared strings and cell text are already `u"..."` literals, so the test data mixes two kinds of string with no good reason.

The name type matters most. As soon as the fixture helper takes UTF-16 names, every caller has to pass `u"Data"` and similar. That covers `every_kind_of_cell`, `mixed_sheets`, the shared formula test, the row and column format test, the RECALCID test and the test for a workbook with no SST. The compound file tests in another file call `fixture_stream` the same way, so they need the same edit. The helper's own signature probably changes with this. I still need to look at how it writes a BOUNDSHEET name, so that names which are pure ASCII still come out as the same bytes. If they do, the RECALCID test, which compares a full round trip with the input stream, stays valid.

The parameterised suites use the `Overwrite` and `Limit` structs. Neither struct has a printer, so when an assertion fails, Google Test prints the struct's bytes. The simplest fix is a friend `PrintTo` inside each struct that writes its `what` field. Argument-dependent lookup finds it and no extra header is needed. I could define `operator<<` instead, but that would make the structs streamable everywhere, and all I need is readable test output. The test name suffixes already come from `what`, so with this the failure message and the test name agree.

Everything else is layout. I will run the project's formatter over the file and keep any hand-made alignment it allows. Long chains of records break after `=`. A `record` call whose comment does not fit moves its hex string onto a new line. Conditions that compare `cell.row` and `cell.column` split at `||` and `&&`. The `kOverwrites` table gets one entry per line, because the old two-dimensional packing was already uneven. `count_records` gets its byte assembly split the same way the checker's `u16` helper is split in the other file. No hex literal, index or expected value may change, because any one of them would change the bytes a test checks. After formatting I will check the hex strings against the originals one by one.

A few things need care. A trailing comment that gets pushed onto its own line must stay next to the record it describes. The formatter may reflow the `worksheet(...)` argument in the row and column format test, which has two record arguments, each with its own comment. Both comments have to stay on their own records. The `"", "00000000 ..."` arguments to `worksheet` in `mixed_sheets` must keep their order.

Testing is mostly about nothing moving. The whole suite should pass with no change to any assertion, and the byte comparisons in `OtherSheetsOfEveryKindKeepTheirBytes` and the RECALCID test should still hold. I will break one overwrite case on purpose, check that the failure message names it (for example "run_middle") and not a byte dump, and then revert it.